The name boxes in the players' names panel only cap how many characters can be typed. The game's own rule for names is stricter: a name is short and may not contain a comma or a double quote. Today those characters can be typed, so the game can receive a name it would not accept. Typing should follow the same rule the game uses, while a longer name the game has put in a box can still be shortened. The test toolkit should accept and refuse exactly what the real box does. The confirm area in front should look like a small "OK" button, not an empty outline.

Right now `CasellaNome` is built with a numeric limit, 7 from `LIMITE_NOME`, and a `LimiteDigitazione` validator. It refuses input only when the text is both longer than that limit and longer than the last length it was told about. It never looks at the characters, so commas and double quotes get through. It also counts `QString` units, while the fake toolkit's `digita` counts UTF-8 characters and stops at 7. The two agree only by luck.

I want one rule that both sides call, in `window/nomi.h`: `digitazione_ammessa(accettato, input)`. It judges the new text against the text last accepted, so a long name set by the game can still shrink. A plain length limit can't capture the character rule, and the logic shouldn't be copied into the Qt validator and the fake separately. `RegolaNome` stores the accepted text as a `std::string` and passes both strings to the shared check. `CasellaNome::imposta` marks the new text as accepted before and after `setText`. The `limite` parameter and getter are dropped, and both constructor call sites in the toolkit change with them.

The fake's `digita` has to behave like the real box. Each keystroke is one character, taking all the continuation bytes of an accented letter together. A refused character is skipped and typing goes on, rather than breaking off. `imposta_testo` should report `TxtPlayer_Change` for every real change to a name box, whether typed or set, and stay quiet when the text doesn't change. A `svuota_casella` helper that deletes one character at a time, respecting UTF-8, lets tests clear a box the way a user would.

For the shape, `FormaRettangolo` needs its index. Index 0 is drawn as a light yellow button with a bold "OK" scaled to its height, and the others stay plain outlines. `Form_MouseDown` now tests `pannello_nomi_aperto` rather than the confirm shape's visibility; that helper still needs a look. Tests should pin down several cases: commas and quotes are refused mid-word while the other characters are kept, an accented letter counts as one character, a game-set long name can be shortened, and each change fires exactly one event.